When the hypercube is drawn into a picture larger than the window, the edges still come out 3 pixels wide. At that size they look thinner than they do on screen. Edge width should stay at 3 window pixels whatever size the picture is, so larger pictures keep the look of the window view.

Today DrawEdges disables lighting, calls glLineWidth(3.0f) and draws every edge in white as its own GL_LINES pair. The width is in pixels of whatever is being rendered. That matches the window, but when a larger picture is drawn the same 3 pixels shrink relative to the image. The fix is to let callers pass the size of a window pixel in picture pixels and multiply the line width by it. DrawHypercube forwards that value to DrawEdges. Both take it as a trailing parameter that defaults to 1.0f, so existing callers keep their current behaviour unchanged.

CTessary needs a pixelScale member, initialised to 1. Its Draw3D passes that member in. Whatever code renders the larger picture probably sets it beforehand and restores it afterwards, and that still needs a look. The faces need no scaling because they are filled geometry. The header comments should describe the width as 3 window pixels. A test should check that glLineWidth receives 3 × pixelScale, and that an unbuilt model still draws nothing and touches no GL state. Very large scales may exceed the driver's maximum line width, which is worth checking.